The engine's test coverage for ordinary T-SQL statements is thin, and several behaviours clients depend on are not pinned down. These include date arithmetic, variable declaration and truncation, PRINT and RAISERROR messages, catalog lookups through sys.tables and OBJECT_ID, UNION type inference around NULL, exact money and decimal rounding, correlated subqueries, and implicit transactions. The tests should also confirm that an unknown type in CAST reports error 243, and that a failed conversion ends the batch with error 245. Without these checks, regressions in behaviour SQL Server clients rely on can go unnoticed.

The existing response tests are table-driven. Each Case holds a name, a setup batch, the batch under test, and a substring expected in the formatted output. These cases are grouped into parameterised suites such as Collation and Errors, and a few behaviours that need more than one assertion on the output get their own TEST_F on EngineTest, for example NameErrorsEndTheBatch. Plain statement semantics have no group of their own, so I'm adding a Statements vector and instantiating it with the same name-generating lambda the other suites use.

I'm picking cases where the engine is most likely to drift from SQL Server. DATEADD across midnight with a negative offset checks the borrow into the previous day. DATEDIFF by day counts boundaries crossed rather than elapsed time, so 1 December 23:59 to 10 December 00:01 must give 9. Adding a month to 31 January must clamp to 28 February. DECLARE with mixed initialised and uninitialised variables, followed by SET into varchar(3), checks silent truncation to 'abc'. PRINT should produce an informational message with severity 0, state 1. RAISERROR with a %s substitution should come out as msg 50000 with the given severity and state, and a severity of 16 should end the batch with "done error".

Catalog behaviour gets two cases. sys.tables has to return the name as it was created ('CFG') even when it is queried in lower case. OBJECT_ID with a case-different name has to find the table so that the conditional DROP empties the catalog. Several other behaviours get one case each. UNION ALL of a literal and NULL should infer varchar(1), nullable, rather than a null type. The money minimum, -922337203685477.5808, has to round-trip exactly, which rules out a double path. Casting 1.005 to numeric(5,2) must round half up to 1.01, and that only works if the literal is parsed as an exact decimal. The correlated EXISTS case checks outer-reference resolution, DESC ordering, and the row count in the done token. The last case checks that SET IMPLICIT_TRANSACTIONS ON followed by CREATE TABLE leaves @@TRANCOUNT at 1.

Most assertions are substring checks, which keeps them robust to column headers. The correlated subquery case matches rows and the done line together so the order and the count are both enforced.

Two cases belong with errors rather than statements. Casting to an undefined type should give msg 243 with severity 16 and state 1, naming the type as written, so I'm adding it to kErrors. A failed varchar-to-int conversion is a different kind of case. The column metadata has already been sent when the row fails, so the exact shape of the output matters. The expected output is the columns line, then msg 245 on line 1, then "done error", and nothing from the following SELECT 2. A substring check can't prove that the second statement never ran, so this one becomes a TEST_F with EXPECT_EQ on the whole output, next to NameErrorsEndTheBatch.

The engine itself probably needs fixes so these pass. Likely areas are DATEDIFF boundary counting, month clamping, exact decimal literals, UNION NULL typing, case-insensitive catalog lookup, and the conversion error path. I still need to look at those places. The tests pin down the observable wire output: message numbers, severities, states, line numbers, value formatting, and where each batch stops.